The component-record helpers on CFilterStructure look unused now that the Sallen-Key structure no longer copies its six stage values in and out through them. Remove this dead stage-value plumbing so the filter-structure interface stays small and nobody builds new code on a path that isn't exercised.

Right now CFilterStructure has StoreComponents and LoadComponents. Each takes a stage and an initializer_list of ComponentSlot pairs. It loops over the list, calling filter_->SetValue, or reading filter_->Value into the pointed-to double. As far as I know, their only callers were CSallenKeyStructure::StoreStageValues and LoadStageValues, which pushed C1, C2 and R1 through R4 to and from values_. Those callers are going away. StoredCapacitor already reads Filter().Value directly. Keeping a generic helper with no users would just be clutter, so I'll delete both definitions rather than keep them around "for later".

Other things have to change with it. The declarations and their comment go from the class header. The <initializer_list> include goes too. I still need to check that nothing else there uses it, and that <utility> is still needed for other uses of std::pair. I also need to grep the other filter structures for any remaining calls, because a missed caller would break the build. Behavior shouldn't change, so the check is that it compiles and the existing design tests still pass.